When a calibration made for one band is applied to a sweep that reaches outside its frequency range, nothing tells the user. This happens, for example, when a script loads it quietly, and correction silently uses the end points. The indicator should be marked and explain this, and the log should report it once rather than every sweep.

Today BuildInfo labels a calibration's indicator with its notation. It appends "(!)" only when IsInterpolated() is true, and the hint is just the calibration's own hint. Whether the current sweep lies inside the calibration's frequency grid is never checked. I will add a check, OutsideCalibratedRange, that compares the sweep's start and stop (the start alone for non-frequency sweeps) with the grid's minimum and maximum. It allows half a hertz of slack, since the grid holds the sweep's hertz expressed in MHz. When the sweep is outside, the label gets "(!)" and the hint gets an extra phrase.

BuildInfo runs every sweep, so logging there naively would flood the log. I will keep a map from calibration to the range last reported and log only when that calibration has none stored or its range differs from the stored one. That makes the header need <map>. The map is touched only on the processing thread. Entries for destroyed calibrations probably need a look, because a reused pointer could suppress a message. A test should load an out-of-band calibration, run three sweeps, check the marker and the hint text, and expect exactly one log line naming both ranges.